When the window cannot open an audio device, or when KORB_NO_AUDIO is set, the emulated sound card today refuses to open, and the program then reports that it has no sound. That should not happen: the card should always be present and the program should run normally, with its music simply unheard. The user is told on stderr when there is no audio output.

The window should also honour a volume setting (KORB_VOLUME). It should honour a GPU/CPU scaling choice (KORB_GPU). And it should hold the sound together with the program when the user pauses it.

Right now play_in_window builds an AudioDevice only when options.with_audio is set and settings.no_audio is not. It then passes `audio && audio->ok()` into ProgramRunner::run, where that value becomes card.audio_output. So a missing device makes the card fail to open. That ties an emulated hardware property to a host resource. Tests already have explicit fail switches for that (gus_fail_reset, gus_fail_close, and now gus_fail_open).

I'll drop the bool parameter from run. The device is always built when with_audio is set, and it gets settings.volume and a flag saying whether to actually open output (`!settings.no_audio`). If it reports that it isn't heard, I print one message that includes the device's error text.

The WindowHost receives a pointer to the device, or null, so it can pause the sound along with the program. I also map the optional settings.gpu onto GpuChoice: unset gives automatic, true gives always, false gives never.

Tests should check several things. With KORB_NO_AUDIO the program still finds the card and runs. With KORB_GUS_FAIL_OPEN the program still gets its refusal. The stderr message appears when the device isn't heard. Other callers of run need a look.